The wheel-zoom check in the camera test builds its QWheelEvent by converting the same start point to QPointF twice, inline, and wraps the call awkwardly. It should read cleanly and state the event position once, with the test's behaviour unchanged.

Right now the test converts `start` to QPointF twice, once for the local position and once for the global position, inside the QWheelEvent constructor. Both values are meant to be the same point, but repeating the conversion hides that, and the long argument list ends up split at an odd place. I'll compute a single const QPointF named `at` from `start` and pass it for both positions. That makes it obvious the event fires at the same spot the earlier interaction began.

All the other arguments stay exactly as they are: a zero pixel delta, an angle delta of (0, 240), no buttons, no modifiers, Qt::NoScrollPhase and not inverted. The event still goes to `canvas` through QCoreApplication::sendEvent. The assertions that `camera->distance()` and the composer's distance property both become 10.0f * 0.94f remain the real check. Nothing else needs to change, and the test should pass exactly as it does today.